When jump fusion rewrites a compare or bit check's definition into a copy of 0, callers cannot tell which positions it turned into dead copies. The fusion entry points should report those positions so a caller can deal with them directly.

Today CollapseBoolJumps and CollapseBitChecks return only a bool. When one of them fuses a Binary compare or a BitCheck into the following jump, it overwrites body[i] with ZeroInto of the old destination. Nothing reads that temporary afterwards, and the header's own note says the last dead-code sweep removes it. A caller that wants to drop or track those positions itself has no way to learn where they are, short of rescanning the whole body. I add an overload that takes a std::vector<std::uint32_t>* zeroed. The existing one-argument signatures stay and forward nullptr, so their callers are unaffected.

Each pass walks i forward and appends i right where it writes the zero copy, so the appended positions come out in increasing order. I promise that order in the comment. A null pointer skips recording. The pointer is only appended to, never cleared, so a caller could chain both passes into one vector. That only works if nothing shifts indices in between, which is probably worth a look. The header needs <cstdint> and <vector>. A test should fuse a compare and a bit check and check that each recorded position holds a zero copy of the fused temporary, in ascending order.